The Lanczos eigen-search keeps two families of mass and shifted product helpers: old non-template overloads on complex vectors and newer templates on the search's scalar type. The old complex mass_product calls itself for a lossy filling and would recurse without end. The templates also pick between real and complex copies of the values at run time, when the scalar type already decides it. Every step also copies the right-hand side into a separate buffer, even when it is already complex. I want one clear set of product helpers, and no needless per-step copy in the complex search.

Right now there are two overload sets for the B product and the (E − sB) product. The non-template pair takes a span of cplx and a CVec. Its mass_product, in the complex (not fm.real) branch, calls mass_product(fm, x, y) with the same argument types. Overload resolution prefers the non-template overload, so it calls itself forever. The template pair on T does the right thing for double through if constexpr. For complex T it still checks fm.real and, if set, multiplies a complex vector by the real copies mass_re or shifted_re.

The root problem is that "real filling" is decided twice. The search is already instantiated with double when the filling is lossless and with complex otherwise. So the run-time fm.real check inside the complex instantiation should never matter, and the non-template overloads are a leftover that can only do harm. I'll delete the non-template pair outright rather than fix its recursion. I'll also drop the fm.real branch from the templates so that T alone picks mass_re/shifted_re or mass/shifted. A one-line comment will say why. I still need to check that no caller outside these lines relies on the non-template overloads with a CVec. If any did, after removal it would fail to deduce T from a CVec passed as a span, and I'd see that at compile time.

In lanczos_search, rhs is sized to n up front and filled element by element from bv before every solver.solve call. The back ends take complex right-hand sides. For the complex search bv is already a complex vector, so I'll pass a span over it directly. Only the REAL instantiation needs to convert, which it can do by assigning bv's range into rhs, so rhs can start empty. The solve timing and step counting around the call stay as they are. The size check on the solved vector against n also stays, so a back end that returns the wrong length is still caught.

The Clock alias in this file goes away. Clock::now is still used in the search, so the alias must come from an included header. I'll confirm that by compiling, since a second alias at namespace scope would be redundant at best.

A test should run the search on a lossy filling and check that it finishes with eigenvalues matching a dense reference, because that is the path that used to recurse. It should do the same for a lossless filling, to pin that the real search still converts bv correctly before each solve and gives the same results as before.